The alarm checker has two timing problems. When local time repeats a minute, at the end of daylight saving time or after the clock is set back, an alarm or hour chime can go off a second time. When the machine sleeps, or the clock jumps forward, an alarm whose minute is skipped is lost silently, and the user never learns it went by.

Each alarm and chime should go off at most once per moment. A skipped alarm should show its popup once, with the time it was missed, but its Execute entry should not run late.

Today the tick reads local time, builds the time text, and lets every alarm matching that text and today's date fire. Nothing remembers that an alarm already fired. The header comment admits that firing once rests on merged timer ticks: after a firing alarm the checker sleeps a second, so the next tick sees a later second. Chimes have a small guard of their own, lastChimeDate_ and lastChimeText_, which only stops a replay within the same second. Neither survives a repeated hour. After the clock falls back, 01:30 comes round again and matches the same text on the same date, so the alarm fires twice. Skipped time is worse because nothing notices it. A tick after a long sleep sees only the new minute.

I want one piece of memory for both alarms and chimes: a guard that claims an alarm number, a date and a time and refuses a second claim. I could extend the chime fields to alarms, but they remember only the last moment. A guard keyed by moment covers a repeated hour without relying on tick timing. The chime path then takes the full QDateTime instead of just the date, so it can claim through the same guard.

Missed alarms need their own detection. A tick cannot trust the wall clock alone, so I will compare how far the wall clock moved since the last tick with how far a monotonic clock moved. That is why the system interface needs monotonicMilliseconds(). A forward jump beyond what elapsed means minutes were skipped, and the alarms in that span show as missed. I compare epoch milliseconds from UTC so the time zone is not consulted every tick. The session also tells us about sleep directly. preparingForSleep() records the last tick before sleeping, and resumed() shows everything skipped since then. Either call may arrive without the other, so resumed() falls back to lastTick_ when no sleep was recorded, and preparingForSleep() falls back to the current time when no tick has run yet. The missed span is bounded by a reach in seconds, so a very long gap does not flood the user with popups.

A missed alarm shows its popup even when its popup switch is off, because that is the only way left to tell the user. Its Execute entry never runs: starting a program or an exit command hours late would surprise the user. The showPopup hook therefore gains a missedAt argument, which is invalid for an alarm on time. Missed alarms claim through the same guard, so a moment already shown as missed cannot fire again, and one that fired cannot show as missed.

Exit handling changes alongside this. Instead of calling a requestExit hook at the end of the tick, every exit command, including the tray menu's, goes through one ExitWindows object that the checker owns and exposes. That object asks the session manager without waiting. The tick still returns ExitRequested when an alarm started an exit command, and refreshTray is skipped in that case. The service comment describes emitting exitRequested once the session agrees and showing a message box on refusal. I expose lastTickTime() and lastTickEpochMs() as well; the service probably uses them for its next-alarm tray tip.

Tests should pin down several cases. An alarm fires once across a repeated hour. A chime plays once per moment. A forward jump, or a sleep followed by resumed(), yields exactly one missed popup per skipped alarm, with the missed time recorded, and no program, document, address, sound, beep or session call. An alarm popup that is off still shows as missed. resumed() without preparingForSleep() still works. The rig should listen to exitWindows' confirmed signal, and its timer driver should advance the wall clock and the monotonic clock together, up to a given end time.